Cells now have a character limit. Typing stops at the limit, and a paste with an over-long cell is refused. Both say why on the status line. A file can still hold cells longer than the limit, and those open whole. Right now opening such a file gives the user no sign that some cells are past the limit. After a successful open, by menu or by path, the status line should name the first few such cells by row and column heading, count the rest, and state the limit.

Today OpenTable and OpenFile run the file command and clear the history on success, and nothing more. There is no check of cell lengths after a load. Typing and pasting now enforce ElementsTable::kMaxCellCharacters and report through ShowStatus. Loading deliberately keeps texts whole, so the one place a user can end up with over-long cells is a file. I want both open paths to end in one shared report, and I restructure them to return early when the command fails so the report runs only after a real load.

The report walks every row and column of the table and counts cells whose GetCellText size exceeds kMaxCellCharacters. The check is strictly greater than, so a cell of exactly the limit is fine. Only the first three are named, because this is a one-line status and not a list. I take the column name from elements_table::kHeadings, not from the table's own heading cell, since the heading cell could itself be one of the long texts. Named cells are joined with "、". Past three, kMoreCells appends the total count. With no long cells the function returns silently. The new shell_text strings hold the wording.

A test should save a file with several over-long cells, including more than three, and open it. It should check that the long text is intact and that the status names exactly the first three in row-major order, then gives the total count and the limit. Row-major order is why row 4's depth cell comes before row 5's bottom width.